ASCII case folding is hand-written in several places: the form highlighter has its own lowercase helper, the class registry has its own uppercase helper, and the resource header writer uppercases inline. These copies should share one implementation so they cannot drift apart.

The highlighter folds letters through a local `Lower` helper. It adds 32 to bytes between 'A' and 'Z' and leaves every other byte alone. `TailFollows` uses it to compare the characters after `pos_` against an already lowercase tail. Elsewhere the package class builder keeps an `UpperAscii` helper for its name map keys, and the resource header code uppercases the class name in a loop. That is three copies of one rule. I want a single shared header, base/asciitext.h, that provides `AsciiLower` and `AsciiUpper`, and I want all three sites to call it.

The risk is in the behaviour. The shared lowering has to accept an unsigned char and return the same unsigned char result, or the comparison in `TailFollows` changes. It also has to leave bytes outside the ASCII letter range untouched, so that non-ASCII bytes never match the tail. A test should pin down `AsciiLower`/`AsciiUpper` on the boundary letters, on neighbouring punctuation such as '@' and '[', and on high bytes. It should also check that a keyword tail still matches with mixed case.